Opening the exception file relies on a process-wide document opener that the startup code installs. Tests have to swap that global in and out around each case. The desktop call should instead come from the window's dialogs object, so tests can observe it directly and leave no shared state behind.

Right now runTarvelo calls Mtools::setDocumentOpener with a lambda that hands the file to QDesktopServices::openUrl. Mtools::OpenDocument then reaches that stored std::function through a static. Because it is hidden global state, every test that triggers Ausnahmen1 must install a recorder and remember to clear it afterwards. If a test forgets, the opener leaks into later tests. I want the opener passed in explicitly. Mtools::OpenDocument takes it as a parameter and still returns false for an empty name or a missing opener. Otherwise it returns whatever the opener says.

The desktop call moves behind the Dialogs abstraction as openDocument. Tfmain::Ausnahmen1Click hands m_dialogs.openDocument to Mtools. With that, the startup code no longer needs Mtools, QDesktopServices or QUrl. ScriptedDialogs records each file it is given and answers with a configurable result. The tests should pin down three things: the full absolute path reaches the dialogs, a refusal still writes the log line, and an empty opener does not crash.